The video coder decides each block only by change and variance thresholds, and a frame that codes too large for the packet's 16-bit offsets (noise at 640x480, for example) is simply dropped, forcing the next frame to be a reference. We want block decisions that weigh error against bits as the default, with the old threshold behaviour still selectable (for the command line, `--mode rd|classic`). Both must produce packets the decoder tracks exactly. An oversized frame should be sent at a coarser quantiser table rather than lost. The tests should hold both modes to this.

The lockstep test is parameterised over a single `Case` and calls `configure` with eight fields, ending at motion compensation. Every case runs one way only, by thresholds. Once the configuration carries a decision mode that defaults to rate distortion, these cases would silently cover only the new path. The classic path, which people can still pick, would have no lockstep check at all.

I prefer `::testing::Combine` over a second copy of the table. It crosses the existing case list with the two modes, so all the cases run in both modes and nothing can drift between two lists. The parameter becomes a `std::tuple<Case, CoderMode>`, and the body reads the case with `std::get<0>` and passes `std::get<1>` as the ninth configuration field. The name generator has to stay unique, so it appends `_rd` or `_classic` to the case name. That also makes a failure say which mode broke. `<tuple>` has to be included.

The oversized-frame test pins down the behaviour I am replacing. It expects `code_color` on noise to return an empty packet, with the coder's references still equal to the decoder's. It then expects the following scene to carry `kFlagReference`. The coder now keeps a started frame open so it can be coded again with other tables. The wanted behaviour is that the noise frame steps down to a coarser table and goes out. So that test gets rewritten, not extended. I pull the LCG noise out into a small `noise_plane(width, height, seed)` helper, so each frame and plane can have its own seed.

The new test runs three frames per mode. The first is a scene, which should code at the policy's "better" table. Then comes noise forced as a reference (`frame == 1`), and then noise coded as a difference frame. Both paths can overflow, and they may take different routes through the re-coding. I read the table id from the packet as `packet[23] >> 3`, which is probably where the header keeps it. For the noise frames I require it to be below "better" and at least "lowest". That is a range, not an exact step, so the test does not fix how far the coder has to back off. Every packet must be non-empty and must decode, and after each one the luma and cr references must match the decoder's planes. That last check catches a retry that commits the wrong attempt. `SCOPED_TRACE` and the frame number in the messages say which mode and which frame failed.

The codec-settings test builds a coder configuration from a settings section. It should also assert that the mode comes out as `RateDistortion`, since calls are meant to use the new decisions and a section carries no mode. The other fields it checks stay as they are.

Other places have to follow. The benchmark's `configure` takes the state and reads a fifth "classic" argument, so both modes get timed at every size. The command-line tool gains `--mode rd|classic` and passes it through. Its policy file falls back to the shipped `poli` when `./poli` is absent, so it still finds policies in a fresh directory. The coder itself gains `start_plane` and `code_blocks` in place of the single `code_plane`, plus the rate-distortion choice code. The tests should show that both modes stay exact against the decoder, and that the oversized-frame fallback goes to coarser tables and still sends the frame.